On a serial line (RTU or ASCII), the slave engine still answers some requests sent to address 0. Read/write requests with function 22 or 23 get an illegal-function exception, and so do unsupported functions. On a multi-drop bus, every slave would then reply at the same moment and the replies would collide. A request to address 0 on a line must never get an answer, whether it is an exception or anything else. A slave addressed by its own number should still report an unsupported function, and Modbus/TCP keeps its own rules for unit 0.

Today the serial broadcast path writes every definition silently for ordinary write functions like 6. But when the request to address 0 is function 22 or 23, or a function the engine does not support, it falls through to the illegal-function exception. The existing tests even pin this behaviour: EngineTest expects Exception(22, 1) and Exception(23, 1) for RTU address 0, and FramingTest expects Exception(7, 1) "even addressed to 0" for non-TCP framings. So the exception reply is probably built before, or regardless of, the broadcast check on line framings. The fix is to suppress any reply for address 0 whenever the framing is a line (RTU or ASCII), whatever the reason for that reply.

I would put the suppression at the point where the reply leaves the engine, tied to framing and address. Adding special cases for 22, 23 and the unsupported path one by one would leave gaps the next time an exception route appears. It matters that the condition keys on line framing and not on address 0 alone. Modbus/TCP must keep returning Exception(22, 1) for unit 0. The new RTU-over-TCP and UDP transports elsewhere probably need a look too, since the usage text says RTU over TCP gives address 0 no answer.

The tests should change to match. FramingTest expects std::nullopt for address 0 on non-TCP framings. EngineTest loops over Rtu and Ascii and expects nullopt for 22, for 23 (with its write payload), and for an unsupported function 0x41. It also checks that RTU address 1 still gets Exception(0x41, 1), and that TCP unit 0 still gets Exception(22, 1).